The main-dialog test suite registers blank placeholder templates under the real tab page IDs (kIddPageDravel, kIddPageAdjust, kIddPageEdges) and never removes them. Any suite that runs afterwards in the same process gets the empty fakes instead of the real page templates, so its results depend on test order. The fakes should be confined to this suite, and later suites should see the real templates again.

Today MainDialog::SetUpTestSuite loops over the three page IDs and calls ui::addDialogResource with an empty 280×80 child template for each. The resource registry is global and nothing restores it, so the overwrite outlives the suite. To restore, I first need the real templates present. I'll call ensurePageResources (from plugin/tab_page_resources.h) before overwriting. Then I snapshot whatever ui::findDialogResource returns for each ID into a function-local static vector. TearDownTestSuite re-registers each saved template through ui::addDialogResource, which probably replaces an entry by ID, the same way the fakes replace the real ones.

I use a function-local static rather than a static data member so it needs no out-of-class definition, and I clear it at setup in case the suite runs more than once, for example with repeat flags. If findDialogResource returns null for some ID, there is nothing to restore, so that ID is skipped. A good check is a later suite that loads a real page and sees its controls whether or not MainDialog ran before it.